Once a level is learnt, the path page and Continue never bring it back. A student who learnt level 1 yesterday sees a green "learnt" level, and Continue goes straight on to the next level. Nothing says that some attitudes are due to be practised again after a pause. Spaced review is how a learnt attitude stays fluent over days. So the path should show, on the level's status, on each due attitude's cell and as the next step, how many attitudes are due for review. Continue should take the student to that review first.

Today PathPage::showPath takes only the mastery record and the first-run flag. refresh() asks path.figures(level, kind) with no notion of the current time. A learnt attitude's cell is always painted masteredGround and labelled "learnt", and levelStatus reports only learnt or being-learnt counts. Whether a review is due depends on how long ago the attitude was last answered, and the page has no clock, so it cannot say anything about dues. Continue is likewise labelled from the next unlearnt level.

I want the caller to hand the page a "now" in milliseconds. I do not want the page to read the wall clock itself. That keeps the page testable at a chosen time, and it matches the controller, which already gets a settable wall clock. showPath stores it in m_now and passes it to figures(level, kind, m_now), which has to return a due count per level and a due flag per category. When a level is unlocked and has dues, its status gains "%n attitude(s) due for review." A due learnt cell gets its own light-blue ground and a "due for review" line, and the line also has to reach the accessible name. The next-step text names the level and its due count, and Continue reads "review level N". When pressed, it emits continueRequested with that level and kind 0, and it does not single out an attitude. The callers of showPath, in the trainer window, have to pass a time.

There are edge cases. An hour after learning, nothing may be due, so the level and Continue must still point ahead to level 2. A level that is not unlocked should not announce dues. The level after the learnt one must not say "due" either.

The test builds a Mastery with times it controls. It answers all nine attitudes right for retireAfter rounds on level 1 at 5 s steps, then gives one answer on level 2. At one hour later it checks that Continue reads "level 2" and that level 1's status and its fifth cell do not say "due". At 21 hours it checks that the status starts "Learnt, in 27 answers" and ends with nine attitudes due, and it checks the next-step text, the button text, the cell line and the accessible name, and that level 2 has no "due". Last, it clicks Continue and checks through a QSignalSpy that the signal carries level 1 and kind 0.